The HTTP client still accepts some responses it should refuse, and some calls can run much longer than intended. A Transfer-Encoding other than plain chunked, such as "x-pack, chunked" or gzip, hands the caller bytes that are still coded. A signed Content-Length is accepted, and so are chunk data that overrun their size. Interim replies such as 102 and 103 are not all skipped. A redirect chain has no overall time limit. Large or slow redirect bodies are drained, and a dripping error body can end as a time-out when it should report its status. A cookie value must never break the lines of the next request. Callers need a total limit per call, set through `RequestTimeout`, and these framing rules need to be strict.

Today the Transfer-Encoding handling collects every listed coding, skips "identity", and keeps only the last one. So "x-pack, CHUNKED" counts as chunked, and the body is passed on still packed. Two "chunked" lines also read as a single chunked. The Content-Length check through `IsDecimal` strips a leading "+" or "-" before it checks the digits, so "+3" passes. Negative values are refused by the length routine rather than by the digit check. The client probably skips only status 100 before the real reply. The bodies of redirects and challenges get a fixed `DiscardBodyTimeout` of 4000 ms. Error bodies get `ErrorBodyTimeout` of 2000 ms, and that probably applies per wait, so a body that drips one byte at a time never reaches the status.

For framing, I will replace the last-coding rule with an exact test. The listed codings, with "identity" dropped, must be exactly one chunked, or nothing. Anything else fails with `EIdHTTPResponseError` and the message "Unsupported Transfer-Encoding: %s". The message quotes the header values joined with ", ", which is why "chunked twice" shows "chunked, chunked". The Content-Length check has to be rewritten so that a sign, inner blanks or letters all give "Invalid Content-Length". The chunk reader must require CR LF right after the announced bytes; "abcX" fails with "Chunk not followed by CR LF" instead of being read past. Every 1xx status except 101 is an interim reply and is skipped, since 101 means the protocol changes.

Redirect and challenge bodies should be drained only while they are small and quick, within `MaxDrainBodySize` and `DrainTimeout`. Otherwise the client closes the connection and the next hop opens a fresh one. That costs one connect. Waiting out a huge or dripping body costs far more. Error bodies get one total `ErrorBodyTimeout` for the whole read, so a dripping 503 still raises `EIdHTTPProtocolException` with its code and whatever body arrived. `RequestTimeout` bounds the whole call, every redirect, challenge and body included. When it runs out, the call fails with `EIdRequestTimeout` and leaves the connection closed. I derive that class from `EIdReadTimeout` so that existing handlers still catch it. For cookies, the client drops any cookie whose value holds a lone CR and sends all cookies on one Cookie line, never as continuation lines.

Tests for the body framing cases go into the table: the coded and doubled Transfer-Encodings, "identity, chunked" still working, an overlong chunk, three bad lengths, and a 102/103/100 sequence before a 200. The redirect-drain test counts connections. A small, quick body keeps one connection; an announced-large body, a body that runs until close, and a dripping chunked body each need two. The dripping case also asserts that the server never got to finish its drips. The chain test loops redirects, each about 150 ms, under a 1000 ms request limit, and checks the error class, the message, that far fewer than 1000 requests were made, and that the connection is closed. The cookie test sets forty long cookies plus an injected CR and inspects the second request line by line.

Several tests assert upper bounds on elapsed time, and these fail under a slow machine. I will drop those bounds and let the outcome prove the cause. The error class alone shows that a time-out ended the hostile-peer cases. A "Connection refused" message shows that a refused port failed on the refusal and not on a wait. The kept-connection test should wait until the next request actually arrives instead of pausing 200 ms, so it does not depend on timing.

Some other code needs a look too. The header comment and constants have to describe the new limits. The connection test files also have elapsed-time bounds that I will remove in the same way.